The comment above the `sum` helper in the ScriptExecution loop test reads badly. The phrase "on a nil array, the limit as many as the values" has no verb and is hard to parse. Reword it so readers can tell what the `nil` option does to the array and to the loop limit.

The `sum` lambda in the LoopsRunInOneStepGiveWhatTheStepsGive test builds a loop of the form "for i := first while i < limit: s := s <op> a[i]". It takes a `nil` flag that defaults to false. The comment tries to say what happens when that flag is set, but the second clause is broken: "on a nil array, the limit as many as the values" has no verb. A reader can't tell whether the limit changes, or what "nil array" means here. I read the intended meaning as this: with nil, the array a is left nil and nothing is filled in, while the limit is still the number of entries in `values`.

I'm only rewording the comment to state those two facts directly. Test behaviour doesn't change. I should still check against the body of the lambda that, when `nil` is true, the limit really comes from `values.size()` and the array really is left unfilled, so the new wording matches the code rather than my guess. No other code or assertions need to change.